In a large font with long names, the fleet's summary counts in the panel get cut off or squeezed under the Problems button. The counts should read whole, sitting beside that button, and the panel should still size itself to fit exactly what it shows.

The summary line in the panel now needs to wrap when the space beside the Problems button is too narrow for it. Once a label wraps, its height depends on its width. The existing check in chooserAndRowClickSelect compares the panel height against the sizeHint height of content(panel), plus the panelFooter sizeHint height, plus 2 for the border. A plain sizeHint probably reports the height for a preferred, unwrapped width, not the width the content actually has. So when the summary wraps, that expectation would be off by the extra line. The test should instead ask the content for heightForWidth at its current width, and the comment should say why.

The footer part and the comparison against serverListHeight(3) plus scrollHeight can stay as they are. The panel's own sizing code probably needs the same heightForWidth treatment, and I still need to check that. Elsewhere, longNamesInALargeFont should check three things: the summary sits left of the Problems button, the button stays inside the panel, and the summary's contents rect is at least as large as the word-wrapped bounding rect of its text.